The board grid keeps a full second copy of its pixels in memory, next to the window's own backing store, only to copy from it on every repaint. It also drops any tile image that is not stored as 32-bit RGB, even when it is the right size. And when two cells change far apart, the repaint covers the whole rectangle between them. The board should draw each exposed cell's tile straight into the window, repaint only the parts that are actually exposed, and show any tile of the right size. The board's current picture must still be available on request.

Today `BoardView` owns `backbuffer_`, a `kBoardPixels`-square RGB32 image filled with silver. `BringUpToDate` copies a cell's tile into it row by row with `memcpy`, and `shown_` records which code's tile each cell shows. The copy only happens when the cell's code differs from `shown_`, the code indexes into `images_`, and the tile is RGB32 and exactly `kCellPixels` square. `paintEvent` takes `event->rect()`, the bounding rectangle of the exposed region, and clipped to the board it brings every cell inside that rectangle up to date. It then blits that rectangle from the back buffer. `Backbuffer()` brings all cells up to date and returns a reference to the buffer.

That design causes all three complaints. The buffer is a permanent duplicate of what the widget's backing store already holds. The raw `memcpy` depends on a fixed 4-byte pixel layout, which is why a tile in any other format is silently ignored. And because the code works from the bounding rect rather than the region, two distant changed cells pull in everything between them. Keeping the buffer and only iterating `event->region()` would fix the third problem but not the first two. So I am dropping the buffer and drawing tiles through the painter: `drawImage` converts formats itself, so the format check can go and only the size check remains.

I am splitting the work in two. `TileOf(col, row)` returns the tile for the cell's current code when that code has a valid tile of the right size, and records the code in `shown_`. Otherwise it returns the tile of the code the cell last showed, or null. This keeps the old behaviour, where a cell whose new code has no usable tile went on showing its previous picture. `DrawCells(painter, area)` clips `area` to the board, walks the cells it meets, and for each one draws its tile or fills it with `kSilver`. `paintEvent` keeps filling the area outside the board with silver and keeps its render hint, then calls `DrawCells` once per rectangle of `event->region()`.

Edge cases: a cell that has never had a valid tile paints silver, as the freshly filled buffer used to. A cell whose code becomes negative or out of range keeps its last tile. A part of the region lying wholly outside the board is skipped by the emptiness check. Adjacent region rectangles may share a cell, which then gets drawn twice with the same content; that is harmless. Note that `TileOf` updates `shown_` as a side effect, whether it is called from painting or from `Backbuffer()`.

`Backbuffer()` now has no buffer to hand out, so it returns a fresh `QImage` by value. It paints the whole board into that image with `DrawCells`. Since every cell is either drawn or filled, the uninitialised image ends up fully written. Its callers need a look: any that keep the reference past the call, rather than copying or binding a local, must change. The header needs `<QPainter>` for the `DrawCells` signature, `<cstring>` goes, and the class comment and the `shown_` comment should stop mentioning a back buffer.

Tests should pin down the following. `Backbuffer()` reproduces each cell's tile pixels. A tile that is not RGB32 but has the right size is now shown. A wrong-size tile or an out-of-range code leaves the previous tile in place. A cell with no tile yet is silver. A paint event whose region is two distant cells draws only those cells and does not overwrite the cells between them.